When I pick several copies in the print dialog, I get one copy of the labels. This happens when the printer does not make copies itself, for example when it prints to a PDF file. The collate setting is ignored in the same way. The page range I choose works, but the copy count does not. Printing should honour everything chosen in the dialog. That means the page range, and also the number of copies, in collated order (1, 2, 1, 2) or page by page (1, 1, 2, 2) as the dialog says. Then what comes out of the printer matches what I asked for.

Today `chosen_pages` returns a `PageRange` of first and last page. It is clamped to the job's page count, and when no range is set it falls back to 1 to `pages`. `paint_job_pages` walks that range, clamping again to `job_pages(job)`. It calls `newPage` between pages and paints each one. A contiguous range cannot say "page 1 three times" or "1, 2, 1, 2", so the copy count and collation from the printer never reach the painting loop. When the printer makes copies itself that is fine. When it does not, as with PDF output, the extra copies are lost.

I could loop over copies inside `paint_job_pages`. But that function should not need a `QPrinter`, since it also takes other paged devices. So I'll make the page choice an explicit ordered list of page numbers. `chosen_pages` keeps its clamping of `fromPage`/`toPage`. It then multiplies by `copyCount` only when `supportsMultipleCopies()` is false, and treats a count below 1 as 1. It orders the pages by `collateCopies()`: whole passes for collated, each page repeated for uncollated. `paint_job_pages` then simply paints each listed page, calling `newPage` before every page after the first. `paint_job` builds the full list 1..n with `iota`.

`paint_job_pages` no longer clamps, so the list has to be valid when it comes in. `chosen_pages` guarantees that, and `paint_job` only lists real pages. Callers that passed a `PageRange` need to switch to the vector, so the print path still needs a look. The test should be data-driven and cover these cases: all pages, a single page, a range past the end that gets cut, and copies of one page. It should also cover two copies both collated and page by page. For each case it should compare the chosen list exactly and check the PDF's page count with `pdfinfo`.